In the options dialog, the assigned-market and excluded-market pages stay empty when the member opens them. Today each page is a group box with its own title, and it only lists markets when a caller loads it explicitly, once per opening. Instead, the options dialog should put the pages inside its own group boxes, and each page should fetch its list by itself whenever it is shown and not yet loaded. If nobody is logged in, the page should ask for a login first, as it does now. It must never run two overlapping loads, for instance while the login prompt is still open.

Right now TplMarketListPage derives from QGroupBox and takes its title from a small ListTexts table through TextsOf(list). The same table holds the "needs login" message. LoadMarkets() returns early when Loaded is true. Otherwise it clears rlbMarket, and without a session it shows the login message and goes through Window->rbbLogin. Nothing in the page starts a load, so whoever shows the page has to remember to call it. The header comment still describes that contract: "when its tree node is chosen, call LoadAssignedMarkets".

I want the options dialog to own the framing. The member part will register factories in ConfigSeams() that build the pages with a parent the dialog chooses, probably one of its group boxes. The page therefore becomes a plain QWidget. Its title text goes away, and the layout margins drop to zero so the page sits flush inside the dialog's box. With the title gone, only the login message is left from TextsOf. A single function returning a QString literal for each list is enough, so I drop the struct.

For loading, I override showEvent. I could call LoadMarkets() directly from it, but a load can open a modal message box and the login dialog, and I don't want that happening inside a show event while the widget hierarchy is still being shown. So I defer it with QTimer::singleShot(0, this, …) and check again inside the lambda that the page is still visible and still neither loaded nor loading. Putting this on the page is better than making the dialog call a load hook on page change. The dialog stays unaware of member logic, and the page behaves the same wherever it is shown.

Re-entrancy is the edge case. While LoadMarkets waits on the login prompt, the page can be hidden and shown again, which queues a second load. A Loading flag guards against this. LoadMarkets returns true when either Loaded or Loading is set. It sets Loading on entry and clears it in a small scope guard, so every return path resets it. That includes the false return when there is no Window and the path where the member declines to log in. The guard matters because a page stuck at Loading = true would never load again. One limit: if the member declines the login, Loaded stays false, so the next showing asks again. That seems right.

A test should open TfrmConfig on the main window and select the assigned-market page. It should find the TplAssignedMarketPage child, wait for Loaded, and check the listed market. It should do the same for the excluded-market page. It should also assert that no message box appeared, which pins down that a logged-in member is never prompted. The existing direct-construction tests with a null parent should keep working, since those pages are never shown and call LoadMarkets themselves.